When only part of the canvas is shown, for example on a partial repaint, the protractor still draws every one of its 360 ticks and their labels, even when the shown part lies well away from most of them. The ruler already leaves out ticks and labels that lie wholly outside the shown part. The protractor should do the same, but it must never drop anything that would actually appear in that part. This has to hold at any rotation, for parts on, inside, around and far from the protractor, and for a very small protractor.

The ruler test already checks this behaviour for the ruler. It draws the whole ruler on a `RecordingCanvas` and draws it again on a `PartCanvas` limited to one rectangle. It then checks that what the part drew is a subsequence of the whole, with the same ops, points, text, and font for text. It also checks that every entry of the whole that comes near the part is among the shown ones. "Near" means within four font heights for `TextOut` and two pixels for anything else. The test adds up how many entries were left out and expects the total to pass a threshold, so that a canvas that skips nothing still fails. All of this sits inline in the loop of `Ruler.APartShownLeavesOutOnlyWhatLiesOutsideIt`.

The protractor is about to start skipping ticks, and it needs exactly the same two checks. I want one definition of "left out only what lies outside", not two copies that can drift apart. So I move the comparison into a free function, `expectOnlyOutsideLeftOut`, that takes the whole recording, the shown recording and the part, and returns how many entries were left out. One detail matters here. The inline code used `ASSERT_NE` when an entry of the part could not be found in the whole. That macro only works in a function returning void, and the helper returns a count. I switch to `EXPECT_NE` and return 0 straight away, so the failure is still reported and the ordering walk stops instead of running past the end.

Skipping on the protractor side follows its shape. Every tick points at the centre, and every label sits just inside the rim near its tick. Seen from the centre, a rectangle that does not contain the centre covers a range of directions smaller than half a turn. Testing each tick's direction against that range is cheap and needs no label sizes measured per tick. Widening the rectangle by a label's size keeps labels that overhang into it. A bounding box for each tick would also work, but it costs more and still needs the widening for labels. When the widened area holds the centre, or any number is not finite, nothing is skipped at all.

The test has to reach the places where this can go wrong. I use parts on each side of the rim, a part inside it and a one-pixel part, which is probably near the centre. I add a part around the centre, one far off that should drop nearly everything, and the whole sheet. I use turns of 0, 33.3, -170, 359.9 and 1234.5, because negative angles and angles past a full turn exercise the modulo wrap-around in the direction check. I also add a diameter of 8, where the rim is too small to tell directions by. The drawing code falls back to drawing everything there, so the subsequence and nearness checks must still pass. The trace message names the turn, the diameter and the part, so a failure points at the exact case.

Tens-ticks carry labels a few degrees further on than the tick itself. So a tick that lies outside the range must still be drawn if its label falls inside it. The nearness check, with a reach of four font heights for text, will catch a label that is wrongly dropped next to a part's edge.

Finally, the totals should show that the skipping actually happens. I expect the protractor's left-out count to exceed 5000 across all cases. The ruler keeps its own threshold of 1000 after the refactor, and its behaviour should not change, since its checks are the same code moved into the helper.